Spot handling has no single home in the main window. Band-map scaling and labels, the needed-section marking and the spectrum map are reached through scattered free functions. The band-map refresh also digs the map control out of the design by name, and the spotting window has no owned place to hand spots to. The main window should own one spot concern that all of these go through.

Today the main window's subsystem calls bind MarkNeededSpots, SetBandMapScale and DisplayBandMapLabels to free functions in the spots namespace, each taking the window. RefreshBandMap looks up "lblDX" in the design and checks that widget's visibility itself. ChildWindows builds PacketSpotfrm from the main window alone, so a filed spot has no owning object to go through. I'll have the main window hold a std::unique_ptr to a spots::Spots, forward-declared in the header, with an accessor spots(). I'll build it in wireKeysAndMenus before ChildWindows, because ChildWindows keeps a reference to it and hands it to the spotting window.

The member is declared before logger_ and children_. That probably matters for teardown: members are destroyed in reverse order, so ChildWindows (and with it the spot window holding the reference) goes first, while the spot concern is still alive. The calls then delegate to it, and ShowSpectrumMap becomes a call too. RefreshBandMap asks bandMapShown() instead. A test should check that each call reaches the concern's hooks, and that the band-map labels are redrawn only while the map is shown.